The updater is gaining a machine policy that lets Basic authentication through over plain http, for sites that cannot move their update server to https. The test harness has no way to switch that policy on, so tests cannot cover a Basic-only 401 over http with the policy set. Tests need a way to turn the policy on for just their own span and then put the registry back as it was, with the value either restored or absent. Otherwise one test's setting leaks into the others that share the registry.

The platform code now reads a DWORD under HKEY_LOCAL_MACHINE\Platform::kPolicyKey, named by Platform::kAllowBasicOverHttpValue, at each 401 over plain http whose challenges alone do not let the dialog answer. The dialog may answer a Basic challenge there only when that value is 1. The harness today offers the credentials answerer and dialog helpers but nothing that touches this policy. I want an RAII helper that sets the value to 1 in its constructor and undoes that in its destructor. A test then holds it for exactly the span that needs the policy. The header comment already says the policy lives in the prefix's registry, so leaving it set would change what later tests see.

I include platform/http.h and use its two constants rather than repeating the key and value names, so the harness and the reader cannot drift apart. The constructor creates or opens the key with query and set rights. If the existing value reads back as a REG_DWORD, it remembers that value, then writes 1. set_ records whether the write worked. The destructor does nothing unless set_ is true. Otherwise it writes back the old DWORD, or deletes the value if there was none. If the key cannot be created, set_ stays false. IsSet() lets a test fail loudly instead of running with the policy silently off. Copying is deleted so that two objects never each restore the same value.

Tests should pin down three things. With the policy held, a Basic-only 401 over http reaches the credentials dialog. Without it, the same 401 is refused. After the object is destroyed, the value is back to its earlier state or gone.